Reading DBF tables has two silent failures. A memo field whose memo file is missing reads as empty text, so users cannot tell lost notes from blank ones. A header that lists the same field name twice opens without complaint, which leaves lookups by name ambiguous. Both should raise a clear Portuguese error. Low-level system errors should also come out in Portuguese.

Today `readMemo` returns an empty string in two cases: when the block number is 0 and when `memoFd_ < 0` after `openMemo()`. A block of 0 really does mean there is no text. A missing descriptor with a nonzero block, though, means a record points at memo text we cannot reach, and treating it as empty hides data loss. I'll keep returning empty for block 0 and throw a StoreError that names the table and both candidate files, stem.fpt and stem.dbt. Throwing only when the field is read, rather than when the table is opened, means the other fields still read and records with no memo still return "". Because the failure comes from the store, an SQL query that selects the memo column should fail as well. In `readHeader` the existing check validates each descriptor but never compares it with the fields already parsed. I'll add a case-insensitive comparison with `equalsNoCase`, since field lookups are probably case-insensitive, and report both positions.

`sysError` still calls `std::strerror`. It should switch to the new `systemErrorText` so its messages come out in Portuguese like the others. Tests should cover a dBase III table with an M field at block 1 and no .DBT file, a header with two fields named A, and a directory named like a .DBF that has to be rejected clearly.